Path helpers such as the data folder, the output folder, the project root and the bundled-app check live in the store layer. Yet processing, recording and dictionary code all need them. Those layers then depend on store just to find a directory. This is awkward, because where files live is a basic concern and not a storage one. Code in these areas should get paths from the base layer, and its behaviour must not change.

Right now this transcription file includes store/paths.hpp only to reach store::data_dir, store::is_bundled_app and store::output_dir. append_pending_line builds its pending_debug.log path from data_dir. transcribe_only refuses to run when the app is bundled and cli_binary_path finds nothing, and it takes its output folder from output_dir. It still includes store/data_guard.hpp, so its tie to store does not fully go away. Even so, paths are not store logic, and a lower-level module should own them.

I'm moving the path helpers into base as base::paths and pointing every caller at the new names. I'm not adding a store-side re-export shim. That would keep the layering fuzzy and let new code keep reaching into store for paths. In this file that means swapping the include and qualifying the three call sites as base::paths::data_dir, is_bundled_app and output_dir. The logic and messages stay exactly as they are. The same swap is needed in the pipeline, summarize, dictionary, recording and audio-cleanup code. confine_existing moves alongside into base. Inside namespace store, the audio cleanup code must now qualify data_dir and output_dir fully, because the bare names no longer resolve there. The small probe program that prints the bundled flag, the project root and the data dir moves too, and its include changes with it.

Nothing here behaves differently, so the key check is that the relocated functions return the same values as before. The probe program's output for the bundled flag, project root and data dir should match the old store versions, and the build should show no lingering store/paths.hpp includes anywhere.